brumo-calc rejects a value written with its unit, such as "20°C" or "50%". It reports that this is not a number and asks for the number alone. Dashboards and weather station exports write every value this way, so users have to strip units by hand before the data will load. The program should accept a reading whose unit is the one the column is read in. When the unit belongs to another unit or another quantity, it should say so helpfully instead of giving the generic complaint.

Right now, in `Auswahl::waehle`, each field goes through `readNumber` for a standard column or `leseIn` for a column with a set unit. If that fails and the text is not a mark for missing data, the field is rejected with the message from the reader. So "50%" fails the same way "abc" does. I want a fallback that runs only after the plain read has failed and the text is not a mark. That way numbers that already parse are unaffected, and mark handling keeps its precedence. The fallback splits a numeric prefix from a trailing unit word, skipping blanks and no-break spaces between them, and names both the unit and its quantity.

The prefix split can reuse `numberPrefix`, which needs to leave its anonymous namespace. The unit lookup needs the quantity too, because "%" maps to `Einheit::Standard` for humidity while "C" or "hPa" map to Standard for other quantities. So I need an overload of `einheitNamens` that also returns the `Groesse`, and "%rf" and "%rh" should become known words. There are three outcomes. If quantity and unit both match the column, I parse the number part with `leseIn`. If the quantity matches but the unit differs, I say so and suggest the `--units=` spelling from a new `einheitsWort`. If the quantity differs, I name both quantities and ask whether it is the right column. That message carries a translator comment.

The field prefix and the missing-word hint must still apply to every failure path, so I restructure the code around a `gelesen` flag that is checked again afterwards. Tests should pin two things: "20°C" and "50%" in files and as arguments now yield points, and the output row keeps the original text "50%".